While the attract mode shows its startup splash or the high-score table, the main loop keeps running every frame even though nothing on screen changes. It only sleeps when paused or on a still screen. The app should sleep through those still attract pictures until an event, a timer that can change the picture, or the picture's own end, so the CPU does less work when left unattended.

Today `IdleUntil` returns a moment to sleep until only for a still screen or a paused, frozen game. In every other case it returns 0. In demo mode the splash is drawn for its first 10 seconds, and the table is a picture for its first part and then the table itself. The frames through that stretch read and draw nothing new, yet they run at full rate. A second problem follows from the current check: the game's own timers run underneath the splash (the walk-in waiting for the table to go), so `NextDue(false)` keeps moving. That is probably enough to break idleness anyway.

I want the frame tick to record whether the frame began and ended inside the same attract still picture, using a helper in the game code that returns when that picture ends. `IdleUntil` then trusts the recorded value only while it still equals the helper's current answer. When such a picture is up and no screen is shown, the timer check and the sleep in `Run` leave out game timers. That means `NextDue` needs an optional `game_timers` flag, and a small wrapper picks when to use it. Nav input, name entry, pause or a screen all cancel the still state. A test should check that idling stops exactly at the splash's end or at the table's switch-over.